Every block the large-block allocator hands out is mapped with an extra 2 MB of slack and trimmed down to a 2 MB boundary, even when the request is far smaller than a huge page. For mid-sized blocks this adds mapping and unmapping work and forces alignment that brings nothing. Blocks below the large threshold should be mapped plainly at their size, and huge-page alignment should be kept only for blocks big enough to benefit from it.

Right now `take` and `give_back` compute the block size with `round_up(bytes)`. `take` then tries the `kept()` cache when the size is under `KEPT`, and otherwise calls `map_aligned`. That function always maps `size + HUGE_PAGE` bytes, finds a 2 MB boundary, and unmaps whatever falls outside the aligned range. For a block well below a huge page, this means a larger mapping and extra munmap calls, all to get an alignment that cannot produce a huge page anyway. I am turning the mapping routine into a plain `map` that checks `size < LargeBlocks::LARGE` first. Below that threshold it makes a single mmap of exactly `size` bytes and throws `bad_alloc` on `MAP_FAILED`. From `LARGE` upward the existing over-map-and-trim path stays as it is. I prefer this to a separate mapping function for each size class because `take` keeps one call site and the cache logic does not change.

Sizes also need a rule that depends on the size class, since a small block should probably be rounded to pages and not to 2 MB. For that I am swapping `round_up` for a `mapped(bytes)` helper on `LargeBlocks`, along with the `LARGE` constant. These live in the header, which I still need to edit and check. `take` and `give_back` must both use `mapped`, so that the size cached or unmapped on release matches the size mapped on allocation. The cache can also hand back a small block in place of an aligned one, so I need to check that nothing relies on every block being aligned. Tests should pin down three things. A block just under `LARGE` comes back page-aligned and the right length. A block at or above `LARGE` is 2 MB-aligned. Take followed by give_back round-trips cleanly on both sides of the threshold.